More tests now need a small, nearly full disk: saving a parameter file, the command-line upload, and writing a report PDF. The transfer-sequence test for a full-disk upload mounts and unmounts its own tiny tmpfs by hand. Each new test should not repeat that mount and cleanup code. Every full-disk test should get the disk the same way, and skip cleanly where tmpfs cannot be mounted.

Today `fullDiskKeepsTheOldFile` does the whole setup itself. It creates the mount point with `QDir().mkpath`, calls `::mount` for a tmpfs with "size=8k", and skips when that fails. It writes the old file, and only then sets up a `qScopeGuard` that calls `::umount`. Because of that order, it has to store the write result in a local so the guard exists before `QVERIFY` can return early. The param file, CLI transfer and report PDF tests need the same 8 KB disk. Copying this mount, guard and skip logic into each of them would spread raw `sys/mount.h` calls and the same ordering trap across several suites.

So I'll move it into a small shared RAII helper, `SmallDisk(mountPoint, sizeInKilobytes)`, with a `mounted()` query. Each test then does "construct, skip if not mounted". The unmount probably lives in the destructor, so it runs on every early return without the test having to think about it. With that, the test can call `QVERIFY(writeFile(...))` directly and no longer needs `<QScopeGuard>` or `<sys/mount.h>`. The checks themselves stay the same, and they are what the test has to keep pinning down: the upload reports `BadFile`, the old roughly 6 KB file is unchanged byte for byte, and `T.10d` is the only file left on the disk, so no partial or temporary file remains.